Two ranking classes each carry their own copy of the request time-out. RankCheck and RankRun both define a private pump wrapper, a deadline, an armed flag and a timed-out flag, and both check the clock after every wait. The two copies are the same, so a fix or change to how a stuck request is cut off has to be made twice, and the copies can drift apart. I want a single shared way to give an HTTP request a deadline and to learn afterwards whether the deadline ended it. Time-out behaviour and error messages must stay as they are.

Right now RankCheck and RankRun each nest a TimedPump class. It forwards processEvents and waitForSocket to the front end's pump, then calls the owner's checkDeadline. That function looks at timerArmed_ and deadline_. Once steady_clock passes the deadline, it sets timedOut_ and stops the HttpClient with httpIdle. fetchOnce and fetchPage set the deadline only when timeoutMs_ is greater than 0, clear the armed flag afterwards, and read timedOut_ to choose the error. The only real difference between the two classes is which owner gets called back.

I'll pull this into a reusable DeadlinePump in net. It wraps an EventPump and takes a callback that runs when the deadline passes, and it offers arm(ms), disarm() and expired(). Each owner builds it with a lambda that sets http_ to httpIdle. It has to be declared before http_, because http_ is built from it. I also want the new type, not a shared base class or mixin in ranking. A base class would still tie the logic to these two owners, while a pump with a callback fits in next to EventPump and HttpClient. Some points need care. arm must reset the expired state on every call, even when ms is 0 or less, since the old code cleared timedOut_ on each fetch. With a non-positive value it should never fire, matching the old "timeoutMs_ > 0" guard. disarm has to leave expired() as it is, because the owners read it after disarming. RankRun's RAII Disarm guard now holds a DeadlinePump reference instead of a bool.

With this done, the timedOut_, timerArmed_ and deadline_ members and checkDeadline go away from both classes, and so do the chrono uses that only served them. Tests should cover these cases. A wait that passes the deadline calls the callback once and sets expired(). A wait before the deadline does neither. Re-arming clears expired(). A non-positive time-out never fires. Events after disarm do not fire.